The test fixture that builds the panel expected after a mode change finds each reset part parameter by comparing spin-edit names against every input. Ranges, start values and mode presets now come from the engine's input table. The fixture should read the resets from that table by input too, so the test's expectation and the window share one source.

WindowFixture::AfterModeChange takes the mode's preset by value. It sets ui_min, ui_max and ua from the preset, then goes through kPartParameterResets. For each reset it compares Name() of every Input against the reset's spinEdit string and writes the matching entry of panel.inputs. That string match exists only because the resets name their spin edit by text. The mode presets now sit beside the input table in the engine, and the window builds its spin edits from Input values. So I expect PartParameterResets() to hand back entries keyed by Input, and I can write panel.at(reset.input) directly. That drops the nested loop, and a misspelled name can no longer skip a reset without any sign.

I also take the preset by const reference instead of copying it, and switch the include to the engine path. Nothing else in the fixture changes. The new tusat input is something I should check. It probably has a start value in the table, but I still need to look at whether any preset resets it. A test should pin down that, for each mode, the fixture's panel equals the window's state after that mode is chosen.